Every frame redraws the mask layer and the faint and full skin layers, which are three full-window images, even when nothing about them has changed. That fill cost is wasted. The picture those layers produce for the current view should be kept and reused. It must be redrawn whenever the window is resized or the skin images and context are reloaded.

Today DrawFrame issues STAGE_MASK, STAGE_FAINT_SKIN and STAGE_FULL_SKIN in order: a full-window multiply, then two full-window adds. The result depends only on the view and the skin textures, so redrawing it every frame is redundant. My plan is for the frame code to capture that picture once and draw it back as a single still background. That needs a new STAGE_STILL_LAYERS placed before STAGE_MASK in FrameStage, so the benchmark's FrameStageHook can report it. StageNames also has to gain a "still background" entry at the same position, or every later label shifts by one. Keeping the three old stages in the enum still lets the probe name them when they do run.

The cached picture goes stale in two cases, so I expose ForgetStillBackground(bool newContext). ResizeView calls it with false, because the view changed but the context did not. LoadSkinTextures calls it with true, because the old texture names belong to a dead context and must not be deleted or reused, the same way FaceMaskTexture is zeroed there. A test should check that the still stage is reported, that a resize forces a fresh capture, and that the output matches the three-layer composite.